The SHA-256 of a file is only worth keeping if it belongs to the version of the file that was asked for. Two cases are not pinned down by any test today. First, a file that changes while it is being hashed must yield no digest, even though it matched the requested version when reading began. Second, asking to hash a version the file no longer has should return nothing without reading the file's contents, since a large file would be read for nothing. Both need a test that fails if either promise breaks.

The existing test for `LinuxFiles::sha256` covers a process that has gone away. It does not cover a plain path (pid 0) whose file changes mid-read, or one that has already changed before the call. With pid 0, `sha256` opens the path and passes the descriptor, the version and the cancel hook to `hashOpen`. I still need to check exactly when `hashOpen` compares the open file's facts with the version. Probably it does so once before reading and once after. The test should hold that behaviour in place from the outside, through the real `LinuxFiles` and no stub.

To change the file during the read, the read has to last long enough and I have to know that it has started. I create a sparse 1 GiB file (`resize` to `1 << 30`). That makes many reads without using disk, and it is far slower to hash than to stat. The hashing runs on a `std::thread` that records its `gettid()`. The main thread waits, with the existing `waitUntil` and a 30000 ms limit, until that thread's `rchar` in `/proc/self/task/<tid>/io` passes `1 << 20`. A small helper that reads `rchar` does this. Only then does it call `utimensat` with null times. That updates the file's times to now and leaves the contents alone, so the only thing that differs is the facts. After the join, the digest must be `nullopt`.

The second half asks again for the now-stale version, from the main thread. It takes `rchar` from `/proc/thread-self/io` before and after the call and expects the difference to stay under `1 << 20`. A full read would be far above that. The helper's own read of the io file also counts toward `rchar`, so the bound has to be loose rather than zero.

Some edge cases shape the test. `reader` is a `std::atomic<pid_t>` starting at 0, because the main thread polls it while the other thread sets it. The `started` check requires it to be non-zero before it builds a path. If the limit ever runs out, `EXPECT_TRUE` reports it and the test still joins the thread rather than leaving it running. The new headers are `<atomic>`, `<thread>` and `<sys/stat.h>`.